The time-scale patcher copies each clip into a temporary file with one fixed name in the destination folder. Before writing, it deletes or empties any file that already has that name. A user's own file with that name is lost, and so is the input clip itself if it happens to carry that name. A destination folder that is really the input's own folder, written in other letter case or through "." or "..", is also not recognised. The patcher must never destroy a file it did not create, and it must refuse a destination that leads back to the input.

Today `OpenTemporaryFile` takes the fixed `kTempName` in the destination folder, calls `DeleteFileW` on it, opens it with create-but-no-truncate, and cuts it to zero length if the delete failed. The comment explains why it creates rather than truncates: some file systems flush a file cut to 0 on close, which costs as much as the copy. The real flaw is that the name is fixed. Whatever already sits under that name gets deleted. If the clip being patched in place is itself named like the temporary file, the patcher deletes its own input before reading it.

I don't want to delete or reuse anything, so I'll create the file with `CREATE_NEW` under a name that did not exist before. The name becomes `kTempPrefix`, then the process id, a dash, a counter and ".tmp". I'll try up to `kTempNameTries` counters, and only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error means the folder is unusable, so I'll stop at once. I could check for existence first and then open, but that leaves a race and still needs the same fallback. `CREATE_NEW` makes the check and the creation one step. Because the file is always new, the truncate-on-close worry from the old comment no longer applies. Opening goes through `sys::CardFiles().Open` and returns a `HANDLE`, so the callers that used a `CFile` still need a look, including the final rename and the cleanup on every failure path.

The second gap is the destination check. When a destination folder is given, the result is written there under the input's name. If that folder is the input's own folder written differently, the rename at the end would land on the input. I'll compare the two folders after `GetFullPathNameW`, case-insensitively with `CompareStringOrdinal`. That handles upper case, a trailing "\." and "sub\..\". As a fallback I'll compare volume serial and file index from `GetFileInformationByHandle`, opened with backup semantics so folders work. That catches a second drive letter or a link. A match returns `PATCH_NO_DESTINATION`, which the dialog shows as "Invalid destination path". Patching in place with no destination folder stays the supported route.

The tests can no longer check that a fixed "KavrinPatch.tmp" is absent, because the name is now variable. Each of them will ask a test helper, `media::PatchTempFiles(folder)`, how many temporary files remain and expect 0. That helper still has to be written in the test support. It should probably count only names of the new prefix-pid-counter form, so a user's plain "KavrinPatch.tmp" is not counted. The rename-failure hook matched the old 15-character name, so it becomes a ".tmp" suffix match.

The new tests should pin down the following. A clip named "KavrinPatch.tmp" patches in place, gets a ".bak" holding the original, and ends up with the expected bytes. In a separate destination, I'll place a plain "KavrinPatch.tmp" and one named exactly like the first counter the patcher would try. Both must keep their contents, the patch must still succeed on a later counter, and exactly one temp-shaped file must remain, the user's.

The refusal test loops over the upper-cased folder, the folder plus "\." and "sub\..\". Each must return `PATCH_NO_DESTINATION`, leave the input unchanged with no ".bak", and leave no temporary file. The dialog test runs the same story end to end: refused with a destination, then OK in place.